In the desktop app, File > Open does not start the file chooser in the folder of the recording already open. It starts wherever the chooser likes, so people working through a folder of records have to browse back to it every time. The chooser should start in the folder of the record on screen. If that folder no longer exists, or no record is open, it should fall back to the chooser's own default and not fail or point at a missing place.

Today the frame's WM_COMMAND handler for kFileOpen calls OpenAnotherRecording with only the window and the session's extension. The session keeps the extension given on the command line but not the record's path, so nothing can tell the chooser where to start. The FileDialogRequest handed to the dialog handler has filters, a save flag and a suggested name, but no starting folder.

I'll add a `record` string to Session, set from o.record in Open, and pass it as a third argument to OpenAnotherRecording. FileDialogRequest gets a `folder` field, and empty means "where the dialog likes". Keeping it empty-means-default lets each backend ignore or honour it without a sentinel. In OpenAnotherRecording I'll take the parent of the shown record and use it only if it is still an existing directory. A deleted folder should behave like no record at all. An empty shown path gives an empty folder. Each dialog backend, the gtk one and probably a Windows one, still needs a look so it actually applies the folder.

The test uses the queued-answer hooks: clear the pending requests, queue a cancelled answer, and call OpenAnotherRecording with a null window and no extension. It must return false and record exactly one request whose folder matches. I'll check three cases: a record in a real temp folder gives that folder, a record in a vanished subfolder gives empty, and an empty record gives empty. Then I remove the temp folder.